In the bottom panel, the control groups that sit side by side on one wrapped row have different heights. Each group is top-aligned at its own size, so their titles and separators do not line up across the row. Groups on the same line should share the line's height, so their separators reach across the whole line and their titles stand level.

Right now FlowLayout::arrange gives each item its geometry as soon as its position is worked out. It uses the item's width and its own height at the current y. Because of that, items on a line are top-aligned at differing heights, and the line's final height is only known after every item on it has been seen. To fix this, I collect each line's items with their sizes and place them once the line breaks, plus once more at the end for the last line. I don't stretch everything to fill, because other users of the layout probably want widgets kept at their preferred height. So I add a LineFit choice to the constructor, placed before spacing. With centre, an item is vertically centred in the line. With fill, it takes the full line height. BottomPanel passes fill. Any other callers that pass spacing positionally still need a look.

Some edge cases need care. Empty items are skipped. The first item of a line never wraps. When place is false, arrange still walks every item, because the height it returns depends on every line's height. A test should pin down that the "Solver mode" and "Graph cosmetics" titles share a top edge while they sit side by side. It should also check that wrapping still happens when the window is narrowed.